Several keyboard and selection problems make the editor awkward to use. If I open a menu with the mouse and close it with Escape, my next shortcut (Ctrl+N, for example) does nothing, because the menu bar keeps the keyboard. The output windows ignore my key bindings. Marked text never reaches the X11 primary selection, so middle-click paste in other programs gets nothing. Choosing a different key profile in Editor Options has no effect on bindings or menu key texts until restart. Keys should always reach the keymap, and marks should feed the primary selection.

Today the edit pane does its own keymap work. It has a private wantsShortcut check that translates the Qt key and asks the keymap whether the key is armed, a prefix, or bound. Its key press and release handlers each rebuild a KeyPress and feed it to the key filter. Nothing else in the frame uses that logic. The output window's list gets raw keys. The main window's event filter only deals with Close events on document windows. So when Escape closes a menu and Qt leaves keyboard focus on the menu bar for its own navigation, a bound chord like Ctrl+N lands on the bar and is lost.

I want one answer to "does the keymap claim this key" and one way to send a key through the key road. Those go into a shared forwarding header as keymapClaims and sendThroughKeyRoad. The pane, the output window and the main window then use them instead of three copies. The output window constructor takes the road and key state, and showOutputWindow passes keys() and m_keyState. Its filter accepts ShortcutOverride for claimed keys, keeps Return/Enter for jumping to the selected line, and forwards other presses and releases.

For the menu bar I install the main window as an event filter in buildMenus. I only act on a KeyPress when no popup is open, since an open menu must still get its keys. Escape, Return and the four arrows belong to the bar's navigation, so I leave them alone. If there is an active subwindow and the keymap claims the key, I focus that window's widget, or its focus proxy when it has one. I then send it a fresh QKeyEvent with the same key, modifiers, text and repeat flag, and return true. I could simply take focus away from the bar, but then the key that exposed the problem would still be swallowed. The user's first press should already work. With no document window open, the bar keeps the key as before.

For the primary selection, the pane services gain the primary-selection object, so the pane can use it, probably for mouse marks. The main window also makes it follow the processor's document after input. A held key or a drag changes a mark many times a second, and pushing text to the selection on each step is wasteful. So afterInput restarts a single-shot timer of 60 ms, and the selection follows only once input pauses.

For the Editor Options dialog I take the result code myself. If the dialog was accepted, carries a profile change, and applyProfile reports that it applied, I reload the keymap and refresh the menu key texts. Otherwise the new habit's bindings and the shortcut labels would stay stale until restart. The pane's F10 handling for the Common habit sits in the pane and needs nothing here.

A test should open File with the mouse, close it with Escape, press Ctrl+N at whatever widget has focus, and check that a new pane appears. Drag tests should confirm that plain, Ctrl and Shift drags give column, line and stream marks covering the dragged cells. It is worth checking by hand that arrows still move along the bar after Escape, and that with no document window the bar behaves as before.